When a call's channel fails mid-call and the page sends the same call again, the repeat takes the running call's answer. Two things go wrong when that answer is bytes. A plain byte answer is copied to the first call too, even though nobody can read it there. A streamed answer is handed to the repeat even when the repeat's channel cannot take bytes as they arrive. The repeat should get the bytes once, in a form its channel can take. When that cannot be done, the repeat should be refused as already carried out, so the page never runs the call twice, and the stream's producer should stop.

Today the responder that `CallLedger::admit` wraps around the first call splits an answer two ways once a repeat is waiting. A `StreamedBytes` answer gives the first call the `kAnswerWentToRepeat` error and moves the stream to the repeat. Every other answer, `Bytes` included, is copied, with one copy going to each. The stream path never checks `repeat->takes_streams()`. So a repeat that came in over a channel that cannot take bytes as they arrive is handed a stream it cannot carry. The copy path keeps a full second buffer of bytes for a first call whose channel has already failed.

The cause is that the ledger treats "bytes" and "everything else" by whether the answer is a stream, not by what the two channels can take. I want bytes of either kind to go to the repeat only, with the first call told the answer went elsewhere. Small non-byte answers such as JSON can still be copied to both, as now. For a stream meeting a repeat that cannot stream, I have to turn the stream into whole bytes. That means reading it on the producer's side until it ends, then answering the repeat with plain `Bytes`.

Reading a stream whole needs a bound, and the producer already offers one: the stream's `max_size`. I'll add a `read_whole` helper next to `ByteStream`. It reads in 64 KiB pieces, asking for one byte past the limit so that a longer stream can be told apart. It resumes from the reader's waker, and ends exactly once with either the bytes or a reason. A declared `size` above the limit fails at once without reading. A producer that names no bound gets a limit of 0, so any byte at all makes it too large. I'd rather refuse than buffer an unbounded stream. On any end, the helper drops the reader before calling back, so the producer sees its pushes go `Gone` right away. It also returns a stop function, and I'll hook that to the repeat's `on_cancel` so the read ends when the page goes.

When the whole read fails, the repeat must not get a generic error. The page would then send the request again by another way and the call would run twice. So the refusal uses a new message, `undelivered_repeat`, built from the id and the reason. Its text includes "was carried out already" in the same way `repeated_call` does. To build that message, the wrapper now has to capture the id.

The existing test that answered the first call with `Bytes{1, 2, 3}` and expected both sides to get it no longer matches the new rule, so I'll change it to answer with JSON, which is still shared. A matrix test should cover every pairing of first channel, repeat channel, and answer kind. It uses a 300000-byte body: 1000 bytes arrive before the answer and the rest afterwards in 70000-byte pushes. In every pairing the first call gets `kAnswerWentToRepeat`. A streaming repeat still gets the stream. Otherwise the repeat gets bytes equal to the body, and the output stream shows as abandoned.

A refusal test should cover five cases: a stream that runs past the bound, a declared size over the bound, no bound named, a stream failure, and the page going mid-read. In each, a later push must return `Gone`, the repeat's error must equal `undelivered_repeat` with the expected reason, and the producer's stop must fire exactly once. Another check goes at the routing level: with a `HeadlessApp`, `page_gone()` while the repeat waits must release the stream and answer both calls once.